When an export fails for some items, the progress window only raises its error count. It never says which item failed or why, so the user has to guess or search elsewhere. The window should list each failed item, with the cause when one is known, and the list should appear only once the first failure happens. Separately, on a large table the window spends much of the time updating itself for every single row. The export itself should get that time, while the counters stay correct and the Cancel button still reaches the exporter promptly.

Today HandleExportEvent takes the row codes one event at a time. Code 7 counts a fetched row, 8 a skipped one and 9 an exported one. Each of these starts the clock, sets a status, bumps its counter and RowCount. Code 13 only starts the clock and increments ErrorCount. It ignores the event value, so any cause the exporter knows is thrown away. The window has no widget that could show a failure's cause anyway.

For the failures, I'll let code 13 carry a std::string cause in the existing TProgressEventValue variant and have it call a new AddFailedItem. That builds the line as "TableName: cause", or just the TableName when the cause is empty, because TableName is already the current item's caption from code 2. I need a label and a QListWidget below the progress bar, both hidden at first. The list gets no selection, no focus, and a minimum height of about four lines so it is readable. On the first failure both become visible and I call SetStartSize with the current size, so the window grows to take the list. Each item carries the full line as its tooltip, since long causes get cut off, and the list scrolls to the newest item. The header comment on TProgressEventValue should say that code 13 now carries the cause.

For speed, the row events are the hot path. Calling HandleExportEvent per row is cheap on its own. The expensive part is probably the event pumping between rows, and I should still look at where the callers call processEvents. I'll add HandleRowEvents(Code, Count), which does what Count calls would do: start the clock once, set the status, add Count to the counter and to RowCount. It ignores a Count of zero or less, and for an unknown code it only starts the clock. Cases 7 to 9 in HandleExportEvent then delegate to it with a count of 1, which keeps a single code path.

Then a TProgressPump sits between the run and the window. It tallies consecutive row events of the same code. It flushes when the code changes, so a run of skipped rows followed by exported rows ends up with the right final status. It also flushes before any other event, so the counts land before statuses like "done" arrive. Pump() flushes and calls processEvents at most once per interval. The first call always goes through, which is why I need a pumped_ flag. The default interval is 25 ms. Throttling processEvents rather than the window's drawing keeps things simple, and a Cancel click is still seen within one interval plus one row. A null Window drops the events. The run's call sites still need a look to route their events through the pump.

Among the edge cases, a failure with no cause must still be listed, by item name alone. ErrorCount keeps counting every code 13. The pump needs an explicit Flush for the end of a run, and any non-row event already triggers one.

The tests should pin down several things. The list is hidden at start and becomes visible on the first failure, and the window gets taller. The item texts come with and without a cause, and the tooltip equals the text. ErrorCount matches the number of failures. For the pump: the skipped rows are handed over when the exported rows begin, exported rows show up only at the next non-row event, RowCount and Status come out right, Pump with a one-hour interval processes events once and then not again, and a zero-interval pump processes them every time.